The caption text of the framed window (both the title and the "OK" button label) looks different depending on the style settings of the window's own font, such as its antialiasing preference. The caption should always be drawn in one fixed style, whatever font the widget carries, so the frame looks the same everywhere and its rendering stays predictable.

Right now `CaptionFont` takes the widget's `font()` as a base. It builds a bold, sans-serif Liberation Sans font at 12 pixels, then copies `base.styleStrategy()` onto it. Both places in `FramedWindow::paintEvent` pass `font()`: the OK button label and the title text. So any change to the widget font's style strategy, such as turning antialiasing off, leaks into the caption. The caption is otherwise a fixed, hand-styled part of the frame, like the colours and pixel metrics at the top of the file. The fix is to stop inheriting from the widget. I will drop the parameter so the function has no way to depend on the widget. Keeping the argument and ignoring it would only mislead future readers.

While I'm here, I'll move the literal 12 into a named constant next to `kCaptionPx` and the other metrics, so the caption's sizing is all in one place. I still need to check for any other callers of `CaptionFont` outside `paintEvent` and update them to the new signature. A test should give the window a font with a non-default style strategy, render it, and confirm the caption pixels match a render with the default font.